Several extension functions build Python lists from C++ vectors using the same hand-written allocate, fill and clean-up loop, copied with small variations. Those copies already differ in how they handle failure. One shared way to build such lists is wanted, so every caller gets the same error handling.

Today index_list allocates a list with PyList_New, takes ownership through PyRef::steal, converts each size_t with PyLong_FromSize_t, and returns NULL if an item fails. The PyRef then drops the partly filled list. row_list, and the sets and metric lists in build, repeat the same loop. row_list differs: it folds the null-list check into the loop condition and returns a PyRef instead of a raw pointer. These are the same steps with a different item converter each time. That is why they drift apart.

I want a small template in the shared header that takes a size and a callable returning a new reference for index i. It returns the list, or NULL with the exception left set. Using a callable rather than one overload per element type keeps each conversion, whether PyLong, PyFloat or a dict released from a PyRef, at its call site while the loop lives in one place. The header then needs pyref.hpp. Slots left unfilled after an early failure stay NULL, and list deallocation should tolerate that. A test should check that index_list returns correct ints in order, including for an empty vector.